The fast paths for sin, cos and tan are still placeholders that never produce an answer, so every call goes through the slow exact evaluation. Trigonometry is used constantly in rendering, and this makes it far more expensive than it needs to be. I want the fast paths to return the correctly rounded double for nearly all inputs, including huge arguments, tiny and subnormal ones, NaN and infinities. The results must stay bit-identical to the slow path, and they should fall back to it only when an answer cannot be certified cheaply.

Right now fast::sin, fast::cos and fast::tan each ignore their argument and return false. The public sin, cos and tan therefore always call slow::sin, slow::cos or slow::tan. The results are correct but every call pays the full exact cost, and the file's own comment says the slow path always decides. The wrappers are already built the right way: try the fast path, and fall back when it declines. So only the three fast functions need real bodies. The wrappers stay as they are.

The plan is to reduce the argument modulo pi/512 to a multiple j and a small rest hi + lo with a stated error err. Tables at multiples of pi/512 and short series then give a double-double result to about 2^-68 relative. I return that result only when roundsTo confirms that every value within the error bound rounds to the same double. Without that check I would lose bit-identity with the slow path, and bit-identity is the whole point of the exact math layer. When the check fails or the reduction gives up, returning false sends the call to the slow path, so correctness never depends on the bound being tight, only on it being honest.

For reduction I try reduceQuick first, when |x| is below kQuickReductionLimit, and otherwise use reducePrecise. Computing reducePrecise into a separate ReducedAngle and copying it only on success keeps the common quick path's value in registers. The other option is to always run the precise reduction, which would be simpler but waste time on the usual moderate arguments. For cos I don't write a second kernel. Since pi/2 is 256 steps of pi/512, cos x is sin of the same rest with the table index shifted by 256. The reduction error enters at slope at most 1, so the bound is |v.hi| * kTrigKernelError + a.err. Tan is different: its slope is 1 + tan², so the reduction error gets multiplied by 1 + q.hi², added to the kernel's relative error kTanKernelError.

Edge cases come before reduction. Below 2^-26 sin x rounds to x, and below 2^-27 tan x rounds to x and cos x rounds to 1. In each case the relative deviation stays under 2^-54, half the spacing of doubles next to the result, and subnormals are included. NaN and both infinities return x - x, which gives NaN. I test !(ax < infinity) so that NaN is caught too. Near multiples of pi/2, tan becomes large and its error bound grows, so the rounding test will probably fail more often there and send those calls to the slow path. That is acceptable.

The reduction and kernel headers (TrigReduction.h, TrigKernel.h, TanKernel.h), with ReducedAngle, sinOfReduced, tableTermsFor, smallAngle, tanOfReduced, quotientOf and the error constants, have to be in place alongside this. I still need to check that roundsTo from FastPaths.h has the semantics I'm relying on.

Tests should check both reductions against MPFR at high precision. The j found must match the nearest multiple of pi/512 modulo 1024, and the rest must be within the stated err, including near-multiples of pi/2, the largest double, negative values and tiny inputs. For the quick reduction, the allowance should include a part proportional to r that the kernel bound absorbs. Kernel tests should confirm the observed relative error stays below the bounds assumed by the rounding test. End to end, fast results must always equal the slow ones.